Product detection walks the system data view's applications folder to find an installed product's uninstall entry. Nothing pins down how much file-system work one detection pass does. If the scan lists the folder again for each entry, or opens an entry more than once, its cost grows faster than the number of entries. On a machine with many desktop entries that could slow start-up badly, and no test would notice. I want a test showing that one detection pass over a crowded folder lists the folder exactly once and reads every entry exactly once.

FindUninstallEntry(0) scans the desktop entries under the system data directory's "applications" folder. The existing tests only check the answer it gives, for example that damaged entries are skipped and a valid product entry is still found. None of them look at how the scan gets there. A scan that re-lists the directory per candidate, or re-opens files while matching, would pass all of them.

Timing a run would be noisy and flaky. I would rather count the opens as the kernel sees them. inotify with IN_OPEN on the folder reports an event for opening the directory itself, which has an empty name, and one for each file opened inside it, which carries the file's name. A small helper in the test can set up the watch with a non-blocking descriptor, drain it after the call, and tally opens per name. It walks the buffer by advancing sizeof(inotify_event) plus len each time. The helper should report whether both inotify_init1 and the watch succeeded, so the test asserts that first rather than passing vacuously on a system without inotify.

For the test itself, I write 60 entries named "Program N", none of which matches the product, so FindUninstallEntry must return false and has to read everything. The counter is created only after the files are written, so the writes are not counted. Then I check three things: every name was opened exactly once, the folder itself appears once, and the number of distinct entry names opened equals 60. An entry opened twice, a second listing of the folder, or a skipped entry would each fail the test, and the failure message names the offending file or says "the folder".

One edge case: any other open of that folder during the call, such as a stat-free existence check that opens it, would count as a second listing. If the current implementation does that, the scan needs to change to a single directory iteration. That still needs a look. The headers needed are sys/inotify.h, unistd.h and map. Nothing outside the test changes unless the scan turns out to re-open files.